The main window tests check what happens when a data folder loads, but they call the window's load routine directly instead of going through the menu. They never show that "Select Data Location..." or "Import Language File..." actually do anything when triggered. Since the way commands are wired to their handlers is being reworked, a command could silently lose its connection and no test would catch it. The tests should trigger these commands the way the game master does and confirm the expected behaviour. "About" should still show its build details.

Right now replayPausesTheWindows loads the folder, records two entries, shows the window, and then calls w.loadFolder() a second time while it watches the refresh timer and the window visibility. That covers the replay, but not the path a user takes. aboutShowsTheBuildDetails is the only test that triggers an action through w.action(...). I am changing createAction so that it takes the MainWindow slot and connects triggered() itself, which replaces the old createAction/createPlainAction pair. If a command ends up connected to nothing, or to the wrong slot, the existing tests would still pass.

For the replay test, I trigger "Select Data Location..." itself. The folder dialog goes through the UI hooks, so I add a small FolderHooks subclass of RecordingUiHooks whose getExistingDirectory returns a chosen folder. I set that folder to w.root() after the first load, so picking the same folder again reloads its libraries and replays its log. The expectations stay as they are: during the replay the timer, window and players window are all off, and afterwards the timer is active and the window is visible again. I prefer this to adding a test-only entry point, because it exercises the real dialog-to-slot path.

I turn the About test into applicationCommands, which holds a RecordingUiHooks. The About check goes in its own scope, so its BoxAnswerer is gone before the next command runs. Then I trigger "Import Language File..." and require exactly one recorded open-file request. The hooks probably answer with an empty name, which counts as cancelling, and the import should stop there. One entry in openFileFolders shows that the action reached its slot and asked only once. Other commands may deserve similar checks later.